The check for whether two paths name the same file exists twice. One copy is public on SRptHostPaths, and an identical private one sits in the HTML page-name code. Both are built on std::filesystem::equivalent. The question belongs with the other file queries on SFile, like Exists and IsDirectory, so that every caller asks it the same way. The rpthost path helpers should then only describe folders and writes.

Right now SRptHostPaths::IsSameFile calls std::filesystem::equivalent with an error_code. It answers false whenever the call fails, which covers a path that does not exist. SRptHtmlPageNames has its own copy of the same function in an anonymous namespace. WritesOver and IsInFolder call the rpthost copy, and so do RefuseBackup and RefuseOutput. IsOwnSet and FindPageOfOtherSet call the private copy. Two copies of one rule can drift apart. It also makes no sense for a generic file-identity question to live on a class about save-dialog paths. SFile already wraps stat through StatPath for Exists and IsDirectory. So I am adding SFile::IsSameFile, which stats both paths and compares st_dev and st_ino, and deleting both old copies rather than forwarding one to the other. Every caller switches to SFile::IsSameFile. The doc comment moves to SFile, and the header comment of SRptHostPaths changes to say what the class still covers.

I need to keep the old behaviour in a few places. A missing path on either side must still give false; StatPath failing handles that. A folder compared with itself, or with "." when the path has no parent, must still match. A link must resolve to its target, which depends on whether StatPath follows links, probably through stat rather than lstat; I need to check that. A case-different spelling on a case-insensitive file system must still match, because FindPageOfOtherSet relies on it. Tests should cover these cases: same file under two spellings, a hard link, a symlink to the input, a missing path, and two distinct files.